When saving an entry to an itemized statement fails because the file cannot be written, the user's edit can silently disappear. The panel should still count as modified and the table row should keep its old contents, so nothing looks saved when it isn't.

StatementWorkspace::SaveToTable writes an entry into a table row and persists it to the statement file. The order of those steps still needs a look. If the in-memory row is replaced, or ModifiedPanel is cleared, before the write to disk succeeds, an IoError leaves the table showing data that never reached the file. The panel would also look clean, so the save-changes warning would never fire and the edit would be lost. I want the in-memory state committed only after the write succeeds, or rolled back on failure, rather than catching and swallowing the error. The caller should still see the IoError. Saving also re-sorts rows by date, so a failed save should probably not reorder anything either.

The test needs a reliable way to make the write fail. I open a real statement, capture Row(1), delete the file and create a directory at the same path, and set ModifiedPanel to true. SaveToTable(1, …) must then throw IoError, ModifiedPanel must still be true, and Row(1) must equal the captured row.